When the face starts fresh, its entry animation (the time fading in from transparent and growing from slightly small to full size) can already be partly or fully played before the window ever shows a frame. The user then misses the entrance or sees it jump. The very first frame on screen should show the time fully transparent at its starting scale, and the animation should run from there to full opacity and scale.

The existing entryAndPulse test checks that, some time after loading, the time item's opacity is below 0.2 and its scale below 0.97, and that both later settle at 1.0. That would pass even if the entry began while the window was still hidden and the first visible frame caught it mid-fade. The likely cause is that the entry is started when the component loads, not when it is first shown, so timers run while nothing is on screen. I need to find where the entry is triggered and tie its start to the window's first exposed frame, probably through visibility or the first frame swap. A fixed delay would only hide the race.

For the test, I load the rig with waitForExposed turned off and confirm the window is not yet visible. I hook QQuickWindow::beforeSynchronizing with a direct connection, because during synchronizing the UI thread waits, so the values read there are the ones the frame will show. The first time it fires with the window visible, I record opacity and scale. Then I require exactly 0.0 and 0.96, and still require both to reach 1.0. That pins down the start state, not just "small early on". It assumes the rig's Options supports waitForExposed, which still needs a check.